When the installer checks whether a path is a folder, holds anything, or may be written to, a failed check (an error other than the entry being missing) is silently treated as a yes or a no. That can send a replace or move down the wrong path. A failed check should instead stop the install with an error that names the path.

Today `is_folder_entry` returns false whenever `lstat` fails, so a permission error or I/O fault looks exactly like "not a folder". In `put_at` that decides between a plain `rename` and the other way of moving things. `holds_anything` returns true when `opendir` fails and folds a listing error into "holds something". The replace path calls `faccessat` twice and keeps only a bool. In each case the caller cannot tell a real answer from a failed look. I am changing the declaration to `int folder_entry(path, bool& folder)`. It returns 0 or the errno, a missing entry counts as 0 with folder false, and callers must handle the code.

`holds_anything` gets the same shape. A new `may_write` helper treats EACCES, EROFS, EPERM and ETXTBSY as answers rather than failures, and reports EACCES through `denied`, so the second `faccessat` goes away. Every caller of `is_folder_entry` probably needs a look, since the name changes. Tests should check three things: a failed look returns its errno and does not fall into rename, a missing `to` still renames, and a read-only file owned by someone else is still refused.